The benchmarks for the file and line helpers stop the whole run when a single call fails, through a shared check helper. Instead, a failing benchmark should report the reason through Google Benchmark's error reporting and let the other benchmarks continue. The line-reading benchmarks also compare unlike workloads. Their sample text is about 2000 lines of roughly 40 bytes, which is more than a 16-bit position can reach. So bosgetbl probably stops early while the plain split reads every byte. Both benchmarks should read the same complete text, and should report an error if either one stops short.

Every fallible call in these benchmarks now goes through `zobench::ok` from status.h: `bosFileOpen`, the block writes and reads, `bosFileClose`, and the open/close pair in `openCloseLoop`. I would need to check that helper to be sure, but it probably ends the process or otherwise escapes the benchmark on failure. If it does, one bad call takes down every benchmark after it and gives no reason the benchmark library can show. The other benchmark files are moving away from the same helper, and the demo program drops its own exiting `check`. I want this file to follow that pattern: on failure, call `state.SkipWithError` with a short reason, then `break` out of the timed loop or `return` before it. After that, status.h is no longer included here.

In the write/read benchmark, I don't want an early exit inside the block loops, because that would put a branch into the timed work. Instead I fold each `bosFileWrite` and `bosFileRead` result into one `transferred` flag and test it once per iteration. If opening fails, the benchmark skips and returns before the loop, and the close is never attempted. The close still happens after a failed transfer, but it reports only when `state.error_occurred()` is false, so the first reason is the one that stays. `SetBytesProcessed` still runs after a failure. That seems acceptable, because the library marks the run as errored anyway.

In `openCloseLoop`, I join open and close with a short-circuit `||`. If the open fails, no close is tried on a handle that was never opened. Either failure produces the same message and ends the loop.

The line benchmarks have a real measurement problem. `BM_BosGetLines` keeps its position in an `unsigned short`, and the sample of 2000 lines of about 40 bytes runs past 0xFFFF. So bosgetbl either stops or wraps before the end, and the loop simply breaks when the call fails. Meanwhile `BM_SplitLines` walks the whole string. Both benchmarks report `text.size()` bytes per iteration, so the bosgetbl throughput is overstated. The fix is to build the sample by adding whole lines only while the total stays at or below 0xFFFF. Trimming to a fixed count would be the other option, but it would silently break again if the line format changed, so I prefer the size bound. A comment on the generator will explain why the limit exists.

To make sure the issue can't come back unnoticed, each line benchmark computes the expected count up front by counting newline characters, using `std::count`, which needs `<algorithm>`. After each pass it compares the lines it read against that count and skips with an error on a mismatch. Every sample line ends in `\r\n`, so the newline count equals the number of lines. I also need the split to count the final line exactly once, which holds because the text ends with a newline and the remainder after it is empty. I'll also make the text `const` in both benchmarks.

Running the benchmarks is the test. Both line benchmarks should finish without an error, and their line counts should match. If a generator change pushed the text past 0xFFFF, `BM_BosGetLines` should show its skip message instead of a misleadingly fast result. For the file benchmarks, an unopenable name should give a skipped benchmark with a reason, and the benchmarks after it should still run.